When the first row of an import is handed over with "Weiter" while the user is working in the assistant window, switching back to the main window does not leave the keyboard in that row's category box. Typing a category then goes somewhere else. Wanted: back in the main window, the category box of the first row has focus, so the category typed lands there.

The import can be started from the overview tab (tab1). The assistant then becomes the active window and "Weiter" (VBUSoftButton7) moves the main window's card index (kartei) to tab 1. Focus inside an inactive window is not set the way it is for the active one, so when the user returns, the main window probably restores whatever widget it last remembered, likely the overview. That is not the category box, kategoriecombo[0]. The existing handling for later rows, where the keyboard lands in the tab's category box after a save, apparently assumes the main window is active at hand-over. The first row, handed over while the assistant is active, needs the same outcome. The main window's remembered focus widget has to point at the category box even while another window is active, rather than only calling setFocus when the window happens to be active.

The test should start from tab1 having focus. It makes the assistant active, clicks "Weiter", checks that the tab is 1, then re-activates the main window. It asserts that focusWidget is kategoriecombo[0], and that typing "Lebensmittel" character by character ends up in Text5[0].